The encoding benchmark only measures long objects, each detected on its own. Real exports are full of short codeunits whose only bytes beyond ASCII are a text constant or two mixing Spanish, French and English, or a lone sign such as £, º, ª, ´, ¿ or °. Alone, such an object often reads better in the wrong code page. The tools now read an export's encodings from the whole file, so the benchmark should also cover these short objects and report how well each row reads as part of a full export. Its pass/fail exit status should rest on that file-level share.

Today the benchmark walks the languages from `withMixedLanguages(kLanguages)`. For each one it writes `perRow` long objects from `makeObject` in the language's DOS code page, its Windows code page and UTF-8, and detects each object alone. It counts what was detected per column and counts an object as right when decoding in the detected encoding gives back the text. When nothing is detected, the object counts as right only if it is pure ASCII. The program exits with 1 when that share is below 98 %. Every object is long and full of accented words, so detection alone has plenty to work with.

That leaves out the case that goes wrong in practice. A codeunit holding just "Cliente nº" has a single byte beyond ASCII, and in code page 850 that byte could just as well be a letter in 852. Detected alone, it is misread, even though the rest of the export makes 850 obvious. The listing, find and show paths now take the encoding from a `TFileEncodings` built over the whole file, so the benchmark is measuring something the tools no longer do. I want it to measure what they now do.

I add two kinds of short objects: a mixed Spanish/French list and a signs-only list, both with Cp850 and Cp1252 as their DOS and Windows pages. `makeShortObject` builds a small codeunit with one or two TextConsts tagged with the language and an ENU part. The loop runs over a list of (language, is-short) pairs, so the short rows get the same three encodings and the same per-object column as the rest. I keep the "alone" figure because it shows how much the file-level detection is doing. To compute the file-level figure later, each row keeps its texts as written and their encoded bytes, and rows are moved into the vector instead of copied.

For the file-level pass, I considered making each row its own file. But a row is uniform by construction, and that would hide the point: short objects are rescued by their neighbours. So there is one export per written encoding. I add every row's encoded objects of that encoding to one `TFileEncodings`, in row order. I then ask `ForObject` with a running index per encoding, and it stays aligned because the second walk visits the rows and objects in the same order as the first. The rule for counting an object as right goes into one lambda, `readsRight`, so both passes judge the same way, including the ASCII case when nothing is found. With `--show`, wrong objects from this pass are printed too, with "ascii" when no encoding was found.

The output gains an "in file" column and a summary with both shares. It also prints the code page each export was read as, or "no code page". The exit status moves to the file-level share, since that is how the tools now read files. The header comment has to say all this.

A test should pin down the behaviour the benchmark relies on: a short object that goes to a page other than 850 alone comes back as 850 once the file's detection is set. An ASCII object reports ASCII, a code page the user chose still wins over the file's detection, and resetting for a file of another size drops the old file's answer. I also need to check that `EncodeUtf8` covers every new sign in both code pages. Otherwise `EncodeUtf8` fails and the benchmark stops with its "cannot be written" message.